When `PrinterPortFactory::create(port:emulation:model:)` gets an emulation that the port's interface cannot carry, it raises an "unknown" unexpected-state error that names a line of the factory. That is the caller's mistake, not an internal fault, so it should raise a clear argument error saying the interface is not supported.

Today `unsupportedPair(line)` raises `Prelix10ErrorKind::unknown` with `makeUnexpectedStateMessage("PrinterPortFactory", line)`. That message points at a line inside the factory, as if the library had reached a state it never expected. But a pair outside the table is simply an emulation chosen for an interface that does not carry it. I want it to get the same error as an interface the raw-port factory refuses: kind `argument` with `Prelix10ErrorMessage::notSupportedInterface`. Reusing that existing message keeps callers to one error to handle and avoids inventing new text. The `line` parameter still feeds the `Log` location, so logs can still tell which row refused the pair, while the error the caller receives no longer exposes the line.

Tests have to follow. The factory-table test and the accessory/Bluetooth LE factory test currently expect kind `unknown` and the text "Unexpected state at line N of PrinterPortFactory." They should instead expect kind `argument` and "Not Supported interface." for every refused pair. The table test should still check that the raw port is left unconnected after a refusal.